The forest-entry dialog for a results class is missing parts that the desk staff rely on. The course box has nothing for choosing an additional class, entering class notes or seeing and editing the entry fee. Web entries can't be searched, refreshed or picked, and a person can't be created straight from a web entry. There are no status pictures showing whether a web entry matches, and no warning picture for the chip balance. These should be added so that a runner can be registered, including from a web entry, entirely within this dialog.

Right now the course group is built inline in BuildLayout. It is a 56-pixel box holding only edtClassCourse, with key-up and close-up handlers that call FRun.ChooseCourse and then Sync. grpTila sits directly below it at y 498. The web-entries group has a grid but nothing to search, refresh, select or add a person from it. The header declares just one search field, edtSearchPersons, and only one lookup combo.

I'll move the course group into its own BuildCourseGroup and make it taller, 96 pixels instead of 56. It gets a second lookup, edtAdditionalClass, along with edtADDITIONAL_CLASS_NOTES, the entry-fee label and edtENTRY_FEE, and edtSPORT_ID plus the rental-chip and payment-state checkboxes as data-bound rTrDB controls. grpTila has to move down to 538 so it clears the taller box. The Enter handling already closes an open edtClassCourse list before OK is considered, and the new combo needs the same treatment, or Enter would close the form with an unaccepted choice. Course typing should open the list, while navigation keys and F5–F7 should not. A small ListKey predicate covers that rather than a check repeated in each handler. The web-entry side gets edtSearchWebEntries with its own WebSearchKeyUp, three actions for refresh, select and add-person, and AddPersonFromWebEntry. The status images come from DialogPictures, and the implementation needs ActnList and ExtCtrls includes. I'm adding forward declarations in the header so it doesn't pull in those headers.

The person editor is changing at the same time: new fields, sex radio buttons and the F9/F10 hints. AddPersonFromWebEntry probably goes through that editor, so its focus on the name field after "Uusi" matters here. Tests should check that Enter closes an open additional-class list without confirming the dialog. They should check that arrow and F keys don't open the course lists, and that grpTila no longer overlaps grpCourse.